Computing a graph's structure statistics (average out- and in-degree, median total degree, maximum total degree) builds a full per-node array of total degrees and then works on it in one pass. On large graphs this costs memory and time, and the work does not use the worker pool. I want these statistics computed in parallel across node rows, without a per-node totals array, and with exactly the same results as now whatever the worker count. Tests should cover odd node counts, graphs where nearly every node has a high degree, and skewed graphs such as a star.

Right now `structure_stats` gets the local index of each node row and the in-degree of each local node, then fills a `total` vector of length n with out-degree plus in-degree. The averages, the median and the maximum all come from that vector. That is an n-sized allocation of 64-bit values, filled by one thread, and the median step probably touches the whole vector again. Most nodes in typical graphs have small total degrees, so keeping every total just to find a median and a maximum is wasteful.

My plan is to split the node rows into `Slices` and have each slice build a small summary: the sums of out- and in-degrees, a fixed histogram of totals below `kSmallDegree` (256), and a plain list of the totals at or above it. Merging summaries means adding the sums and histograms and appending the large lists. To get the k-th smallest total, I walk the histogram, subtract each bucket's count, and only fall through to `nth_element` on the large list when k passes the last bucket. The maximum is the largest entry in the large list if it has any entries, otherwise the highest non-empty bucket. I could also have each slice keep a vector of totals and concatenate them, but that brings the n-sized array back. A parallel sort does far more work than a median needs. Since the histogram has a fixed size, its per-slice cost does not depend on graph size.

There are edge cases to handle. A row whose local index is `algo::kNone` still counts as a node with total zero, but it adds nothing to the sums, which matches how it contributes today. The median needs both the odd and the even case. Selecting the k-th element from the large list may reorder that list, which is fine because the max scan does not depend on order. While I am working on this, the slice size in `in_degrees` can drop from twice the local node count to the local node count. Each slice still covers at least as many edges as there are nodes, so its private counting table costs no more than the counting itself.

The existing test used only one random graph with 500 nodes, so it checked only the even-median formula and almost certainly only the histogram path. I will run the same checks over three graphs. The first is the existing one. The second is a dense graph of 601 nodes and 200000 edges, where totals probably sit mostly above the histogram range, and its odd node count exercises the odd median. The third is a 701-node star, where the hub is large and the leaves are small. Each graph is compared against a reference built from `out_degree` and `in_degree`.

For each graph the test must pin down three things. The incoming index is not built as a side effect. A second call, after that index exists, gives the same result. A call under `pool::SingleWorkerScope` gives the same result as well, so slicing and merging never change the answer.